The app is getting a standalone dictionary window. It can be opened from the main window with Ctrl+Shift+K, from the shelf's dictionary menu, and from the reader's lookup popup. Inside the window, words can be stepped back and forth through the history, the chosen headword can be kept in the history, and the window can be closed. None of these keys appear in the in-app shortcut list yet, so users have no way to find them. The list should name the opening key and the window's own keys under a dictionary heading.

ShortcutCatalog::all() builds the help list from a few group strings: app, reader, store and image. Each entry pairs a group, a Japanese label, a key and sometimes a standard key. Nothing in it covers the dictionary, so the new window is missing from the help. I'll add a 辞書 group string. The opening key, Ctrl+Shift+K, goes under the app group after the F11 full-screen entry, because it belongs to the main window and not to the dictionary window. The shelf menu also reads the key from DictionaryWindow::shortcut() to show it. I should probably check that the two agree, since the catalog entry writes the key out again instead of calling that function.

Inside the window, Alt+Left and Alt+Right step through the looked-up words. Return keeps the selected headword in the history, and Escape closes the window. These four go in their own group, placed after the store entries and before the image ones. Alt+Left and Alt+Right are already store back/forward, and Escape is already image close. That is fine because the sections keep them apart. I'm giving the dictionary entries no standard key, unlike store's QKeySequence::Back and Forward, so the list shows exactly what the window binds. That choice should be checked against how the window binds these keys.

A test should check that the catalog holds a 辞書ウィンドウ entry with Ctrl+Shift+K under the app group. It should also check the four dictionary-group entries and their keys. If there is a test that checks for conflicts across the list, it will need to accept the same key appearing in different sections.